The plugin's update checks are only tested as free functions in the update-check module. Nothing tests how a plugin instance drives them during its idle work. That covers the automatic check once per process when the user's auto-check setting is on, plus a check the user requests from the editor. The instance's idle step for these checks should be testable against a local server. It should report when a requested check ran and leave the message-box text on the instance.

Today the update-check tests call RunAutoUpdateCheck and RunManualUpdateCheck directly. They check gUpdateAvailable, gAutoUpdateCheckDone and the message string. How an instance combines these is buried in its idle code and cannot be reached from a test. I want Kelvane3 to own one entry point, RunUpdateChecks, that takes an optional base address. A null base falls back to k3update::ServiceBaseAddress(), so production passes nothing and a test passes the loopback server's base. The auto check is gated on mAutoUpdateCheck > 0. If mUpdateCheckRequest is set, the method clears it, runs the manual check, stores the text in a WDL_String member and returns true. Otherwise it returns false. This is simpler than injecting a callback, and the idle code can probably call it directly. The idle code still needs a look so it uses this method rather than its own copy of the logic.

The test sets up a temp data home and two PlugHolder instances, and resets both globals first. With auto-check off, the server must see no request. Once it is on, a and b running in turn must produce exactly one request, because the auto check runs once per process, and gUpdateAvailable must become true. A requested check on b must add a second request, clear the request flag, return true and leave "Plugin update is available".

There is an edge case when the build has no configured service address. Then a requested check without a base should make no request, report "Service not available" and clear gUpdateAvailable. That part only runs when ServiceBaseAddress() is empty. The test file needs the state test-support header for the holders.